The ASCII PLY reader rejects the real-world fuze_ascii.ply. Its face rows hold per-corner texture coordinates followed by extra values that the header never declares, and the reader fails the whole file with "more values than … declares properties". Such rows should be read as ordinary faces. The extra values should be reported as ignored and counted, so the ASCII file gives the same mesh as its binary twin.

Today RowReader reads each declared property and then skips blanks. If anything remains before the row's end, it returns the "more values than <element> declares properties" error, whatever the element is. That strictness is deliberate: the format marks no record's end, and a header that disagrees with its rows must not be misread silently. Writers of per-corner texcoords, though, append undeclared values after the declared ones, probably a colour for each corner. Keeping the error everywhere except in an element whose `has_texcoords` is set preserves the guard where it matters. I don't want to drop the check in general.

The tolerated rows must not vanish silently, so MeshBuilder needs a counter alongside `mismatched_uvs_` and `past_textures_`. It gets an increment the reader calls and a getter. `add_textures` then reports the count under "values past the properties of a face row". The format comment needs the exception spelled out. The test should read fuze_ascii.ply and check that its corner UVs equal the binary file's. It should also check that the ignored list shows 1000 long rows next to the 1000 dropped face colours, and that both files give the same materials and texture files.